The headers that the line-reader fuzz target includes have moved out of the old text directory, and LineReader no longer offers an explicit close. The target needs to build again and keep checking read lines against the reference before it scans the same file.

The fuzz target includes text/core.h and text/line_reader.h. Both are gone in the new layout. The scanning entry points like scan probably now come from actions/actions.h, and LineReader comes from extract/line_reader.h. So I point the includes there, which matches what the unit tests and benchmark now include. The target also calls reader.close() after reading to the end, and that member is being dropped. The reader now releases its file when it is destroyed, and the LineReader unit test stops opening and closing just to check at_end.

I could simply delete the close() call, but then the reader would still hold the file while charlib::scan(path) reads it further down. That changes the order the old code kept. Instead I wrap the reader in its own block, so it is destroyed right after the read loop and the file is released before scanning, as before. The lines vector lives outside the block, so FUZZ_CHECK(lines == expected) is unaffected. The reading itself (open with buffer, loop on at_end, read_line) stays the same. So the fuzz check still pins down that every input splits into the same lines as reference::lines, for any buffer.